Each field cell currently stores the glyph character it is drawn with, and the game state keeps its own copy of the glyph set for the display mode. What a cell means therefore depends on which glyph set is current. A display-mode change has to keep the stored characters and that copy in step, and game logic has to compare cells against glyphs. The field should record what each cell holds, independent of how it looks. The game screen should pick the glyphs for the current display mode only when it draws, so switching modes cannot change the game's meaning.

Today `draw_game_screen` takes each row of `g.field` straight as a `std::string_view` of chars, because the field already holds glyphs: `build_field` writes `g.glyphs.border_top` and friends into the frame, and `resolve_entered_cell` decides bomb, power or life by comparing the cell against `g.glyphs.bomb`, `g.glyphs.power` and `g.glyphs.life`. The panel and the bottom line also read `g.glyphs`, a copy that `select_display_mode` keeps in step with `display_mode`.

The root cause is that presentation and state are fused. A cell's identity is "whatever character the current glyph set uses". If the mode changes while a game is under way, the stored characters and the glyph set can drift apart unless something rewrites the whole field. Any logic that compares chars then depends on that rewrite having happened. The copied `GlyphSet` in `GameState` is a second source of truth next to `display_mode`. I could keep chars and have `select_display_mode` translate every cell from the old set to the new one, but that keeps the coupling and still needs a reverse mapping per glyph. Storing a small enum of what a cell holds is simpler: the game state gets a `Cell` enum with empty, the four borders, bomb, power and life, and `GameState::glyphs()` returns `glyphs_of(display_mode)` instead of holding a copy. With that, `select_display_mode` can go.

In this file the drawing has to turn cells into characters. I add a local `glyph_of(const GlyphSet&, Cell)` that switches over every enumerator. Empty maps to `EMPTY` and the rest map to the matching member of the glyph set, with a final `return EMPTY` after the switch for a value outside the enum. Each row is built into a `std::array<char, GRID_COLS>` and then viewed for the first `g.cols` columns, so the existing cursor and player overlay code keeps working on a string view as before. Since `cols` counts columns in use out of `GRID_COLS`, the buffer is large enough. I fetch `g.glyphs()` once per draw into a reference and use it for the bottom counts line too. `draw_panel_line` uses `g.glyphs().pointer`.

The counters helper is renamed `set_counters_status` because the terminal's status call is renamed to `set_status`. The helper only sets the status text; it draws nothing on the screen itself. The snprintf length clamp stays as it is.

Outside this file, `build_field` has to produce `Cell` values from a `Position`, leaving corners and the interior `Cell::empty`. `resolve_entered_cell` becomes a switch on the cell, and its default case checks whether one placement is left. The spawners and anything else writing or reading the field probably need a look too. The tests move from char literals to `Cell` values. Since I am touching these names anyway, I also rename `budget` to `placements_left`, `Outcome::goes_on` to `plain_move` and `count_up` to `saturating_increment`.

Tests should pin down that `resolve_entered_cell` gives the same outcomes and counts for every `Cell` as it did for the chars, including a bomb on the last life leaving the bomb in place. They should also check that a drawn screen shows the current display mode's glyphs for borders and items, and that the same field drawn after changing `display_mode` shows the other mode's glyphs with no rebuild in between. The corners should still draw as empty.